The message box in the Linux (FLTK) back end ignores the desktop's scale. On a high-DPI display the rest of a form grows with the scale the desktop asks for, but the message box is still drawn at 96-dpi sizes. Its text, error icon, OK button, margins and minimum width all come out small and out of step with the window that raised it. The box should follow the same scale as everything else: text, icon, cross stroke, button and spacing should all grow in proportion, and at the base scale it should look exactly as it does now.

Today the message box is laid out entirely from fixed constants: `Margin`, `IconSize`, `ButtonWidth`, `ButtonHeight` and `MinTextWidth`. `Layout` measures the text with `fl_font(DefaultFace, DefaultSize)`. `MessageWindow` positions the icon at `(Margin, Margin)` with a fixed `IconSize` square. It places the OK button from `ButtonWidth` and `ButtonHeight`, and gives both labels `DefaultFace` and `DefaultSize`. `ErrorIcon` always draws its cross with a 3-pixel line. Nothing here knows about a scale, so the numbers are effectively device pixels at 96 dpi, whatever the display is.

The rest of the back end is moving to `forms::Scale`. The backend works out `scale_` at start-up from `VARNEL_SCALE`, `GDK_SCALE` and the `Xft.dpi` resource. The font helpers now have `default_font(scale)` and a scale-taking `choose_font`, and the control peers take a scale for their fonts. The message box is the piece still left behind. I'll treat the constants as design pixels and say so in a comment. `show_message_box` will take a `forms::Scale`, and `Layout` will turn everything into device pixels once. It will store the chosen font, margin, icon size and button size alongside the text measures it already keeps. `MessageWindow` then reads every position and size from the layout instead of the constants, so there is one place where design turns into device pixels.

One alternative is FLTK's own screen scaling, which would enlarge the window wholesale. That would make the box behave differently from the forms, which are scaled by our own `Scale`. Another alternative is to sprinkle `scale.device(...)` at each use in the window constructor. That duplicates the conversions, and the layout has to compute them anyway for width and height, so storing them in `Layout` is cleaner. The text must be measured with the scaled font. Otherwise the measured width and height would not match what gets drawn, and the label would clip.

`ErrorIcon` needs the scaled size passed in, since it can no longer assume `IconSize`. The stroke should scale with it as `w() * 3 / IconSize`, which stays 3 at the base size. At small sizes integer division could reach zero, so I clamp to at least 1. The inset is already relative to `w()`, so it needs no change. `MinTextWidth` is scaled too, so a short message still gets a sensibly proportioned box. The button stays centred by subtracting the scaled button width from the total width.

Outside this file, whoever calls `show_message_box` has to pass the backend's scale. That is probably the backend, which now holds `scale_`, and the header declaration must match; both still need a look. Any other caller of the old three-argument form will stop compiling, which is what I want, so none is missed.

For tests, the font side is already pinned elsewhere: `default_font` at 144 dpi should give size 15 and keep `DefaultFace`. For the box itself, a layout test would check two things. At the default `Scale` the width, height, text position and button geometry should equal what the old constants produced. At a doubled scale the margins, icon and button should double, and the measured text should use the doubled font size. The icon's stroke should be checked to stay at least one pixel wide.